Several tests build a scanner image from default_9160UHF.qzt in the data folder, and each copies the same file-reading and packet-extraction boilerplate. I want loading a data file into an image to be a single shared test helper, so the tests stay short and consistent.

Right now this test's fileImage() does four things itself. It reads default_9160UHF.qzt from QZT_SOURCE_DIR/data into a LineBuffer with readLines, runs ExtractPackets16 into a ScannerImage, and wraps both results in EXPECT_TRUE. Another test's defaultImage() repeats the same four lines before setting the band cell. The fixtures support file already builds synthetic default images per radio type, so it is the natural home for a small function that takes a data file name and returns the extracted image. I'll keep the EXPECT_TRUE checks inside that function so each caller still reports a read or extract failure. That means the support file needs gtest, filesystem, config_file and extract_packets includes.

After that, fileImage() here only sets channel 400's tone and goes on as before. The other test keeps its band override. Each test file includes support/default_images.h. Behaviour shouldn't change, and the existing assertions on the decoded fields and the compare results should pass unchanged. I'll probably check whether the readLines and ExtractPackets16 includes in this file are still needed, since other code in it may still use them.